Several source files, this re-login test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped ternaries sit one column off. Include blocks are out of alphabetical order, and some long tables and constructor initializer lists are laid out by hand. Running the formatter therefore produces noise in unrelated work, and a format check would fail. The goal is to bring these files into line with the configured style without changing what any test or production code does. Later diffs will then show only real changes.

This test file has a few spots the formatter would rewrite. In fullMobileRequest, the call that scripts "users/ios/login" with a JSON reply and a Set-Cookie header is too long. It needs to break after the opening parenthesis, with each argument on its own continuation line. In fullVisitorRequest, the SilentReLogin constructor call with the brace-initialised config is also over the limit, so the config goes to a second line aligned under the first argument. In sessionErrorReplyTrigger, the script call inside the loop, which picks between ScriptedReply::raw and ScriptedReply::json, has the same problem. In sessionErrorInOwnReply, the continuation of the ternary on SilentReLogin::Trigger is one column short of the question mark it should align with.

None of these edits touch tokens, only whitespace and line breaks. Every argument, string literal and ternary branch stays the same, so the tests behave exactly as before. I could reflow lines by hand to whatever I think looks clearest, but then the next formatter run would undo it. Letting the configured style decide is the only choice that stays stable.

The same pass needs to cover the other files that drift from the style. In the HTTP utility tests, QJsonObject should move into sorted order among the includes, and the QTest::newRow chains should be re-wrapped. In the carousel test, the chained withHeader call should break onto its own line. In the quDao2 view controller, the ApiNames include should move into order, the kLooks table should be packed, the kInstructions literal's continuation indentation should be fixed, and the constructor initializer list should use leading commas. In SilentReLogin itself, the include order and the alignment of the isLogin condition need fixing. One thing to watch is include reordering. Moving a header can in principle expose a missing transitive include, so the whole project still has to build after the reorder.

No new test is needed because behaviour doesn't change. The check is that the project compiles, the existing re-login, HTTP and carousel suites pass unchanged, and a second formatter run over these files produces no further edits.